When Quillo runs unattended to produce a PDF, only the print form's own dialogs are silenced. A message raised through the application's general message path can still pop up a box or yes/no question that nobody is there to answer, which stalls or hangs the batch run. Every message in an unattended run should go to stderr instead, and yes/no questions should get a safe default answer.

Right now TQuilloStart checks the print-PDF environment variable, and when it is set it installs g_stderrDialogs on the print form. That class answers InputQuery, the file pickers and PrinterSetup with empty or false results, and it overrides ShowError to send the text through qWarning. Errors are now moving off PrintFormDialogs onto the platform-wide MessageService: ShowError is gone from the interface, and the print-form tests record errors through a RecordingMessageService rather than the dialogs object. So the override has to go, and if I do nothing else, unattended errors would go to whatever MessageService is installed by default, which is probably an interactive box.

My fix is a stderr-backed MessageService, held in a static next to g_stderrDialogs and installed in the same branch where SetDialogs is called. That keeps the "unattended" decision in one place. I don't want to put stderr logic inside the print form itself. showError and showInfo write through qWarning, and showInfo returns ModalResult::Ok. askYesNo also logs, then returns false, because declining is the cautious answer when nobody is there. The startup test swaps its dialogs recorder for a ScopedMessageService and counts message entries. It should check that load errors are counted once and not repeated on the next timer tick.